When I choose Save, the save window should write the configuration exactly as it was at that moment. Today, edits I make in the main window while the save window is still open can end up in the saved file, so what I asked to save and what lands on disk may differ. The save window should also work on its own, without a main window. It saves the configuration it was given, records the file name and path in the file state it was given, and reports which file it wrote. The main window then updates its title and current-file path from that report.

As I read it, the save window probably reaches back into the main window at the moment the name is confirmed. It reads the live configuration and writes into the program-wide file state. That gives two problems. Anything edited between Save_click and confirming the name leaks into the file. And SaveFile cannot be built or tested without a whole main window behind it. I'd rather the window hold its own copy of the DeviceConfig, taken when Save is chosen and handed over through setSnapshot. It should also be built around a FileState reference, which it updates with FileName and ConfigFilePath after writing. When done it emits a saved signal carrying the path. The main window listens for that and refreshes its title and current path. Copying the config is cheap and plain. Locking the main window against edits while the dialog is open would fight its non-modal use.

I'll check how the main window currently builds SaveFile. It should pass its own file state, or the fixture's, take the snapshot inside Save_click, and connect saved so the title still reads "snap.ovl  -  TQ-480-VNX" after a save. Any other callers of SaveFile's old constructor probably need the same update.

Two tests should pin this down. In the first, I edit "Hi", call Save_click, and record ConfigFile::write of the config at that point. Then I append "!" to string 1 and save as "snap". The file must match the recorded bytes, while the current path and title still follow the new file. In the second, a bare SaveFile with a local FileState saves a config carrying a CR token in string 2 and CcAltIndex 2. I check that saved fires once with the path, and that the local state holds "alone.ovl" and the path. The file bytes must match ConfigFile::write, and the fixture's file state and the main window's "New" title must stay untouched.